A flat data-aware edit should look flat at rest and show its frame only when it matters. The border should appear while the mouse hovers over the control, while it has focus, or whenever "always show border" is on, and disappear otherwise. The edit buttons and their divider should follow the same state. This needs to be reliable and covered by a test.

In flat mode, whether the border counts as active depends on three inputs: mouse hover (CM_MOUSEENTER and CM_MOUSELEAVE), keyboard focus, and the AlwaysShowBorder setting. The first button and the divider pen also depend on it. When inactive, the divider pen should match the edit's Color so it blends in. When active, it should switch to clBtnFace and the button should report Active. TCustomDBEditEh also overrides Showing and SetVisible, but both only forward to TCustomMaskEdit. They add nothing, and they suggest that visibility plays a part in border state when it probably does not. I will drop them rather than put border logic there. Hooking border updates onto visibility would not cover hover or focus anyway. I still need to check that nothing relies on those overrides existing.

The test needs to pin down every transition. After Show, with no hover and no focus, the border is inactive and the divider matches Color. Mouse enter activates the border and the button, and turns the divider to clBtnFace. Mouse leave deactivates the border. Toggling AlwaysShowBorder on activates it, and toggling it off restores the previous state. Gaining focus activates the border, and moving focus to another control deactivates it.